Reporting is not ready for calls from several threads, and applications now drive several cameras at once. Two threads that report at the same moment can both read and write the installed callback. Progress updates arriving together can create the progress window twice, or delete it while another thread is updating it. Two threads installing callbacks can each lose the other's link in a chain. Concurrent reports should reach a consistent callback and share one progress window. A callback should still be free to run on any thread and to install another callback itself.

Today `g_callback` is a plain function pointer. `Notify` calls through it, and `InstallCallback` reads it and then writes it in two separate steps. If two installers interleave, both can receive the same previous callback, and one link of a chain built from those return values is lost. `g_progress` is a plain owned pointer. `UpdateProgress` checks it, creates the window if it is null and then uses it, while `DestroyProgressWindow` deletes it. None of these steps are ordered between threads.

For the callback I make `g_callback` a `std::atomic<QV_Callback>`. `Notify` and `CurrentCallback` load it once, and `InstallCallback` becomes a single `exchange` that still maps null to `&DefaultCallback`. I deliberately avoid a mutex around the callback call. A callback may install another callback or report again, which would deadlock on a non-recursive lock. Holding the lock would also serialise every report behind the application's code.

The progress window does need a lock, `g_progressLock`, held for the whole of `UpdateProgress`. That includes the `QV_PROGRESS_CLOSE` path. Since the public `DestroyProgressWindow` must also take that lock, I split the actual delete into a locked helper, `DestroyProgressWindowLocked`, so the close path does not lock twice. I still need to check that nothing inside `UpdateProgress` reaches `Notify` or calls back into the application while the lock is held.

The same pattern has to reach the other shared state. The desktop backend gets double-checked creation. `LoadUsbLibrary` and `InitUsbOnce` get a bind lock, released before it reports. LabVIEW runtime binding gets a lock, and `Bind` returns a copy. The USB bus list gets a lock held across rescan and walk.

Tests should cover the following. Concurrent `InstallCallback` calls each return a distinct previous value, so the chain is complete. Many threads sending progress updates and closes produce exactly one window at a time and no crash. A callback that installs a new callback from inside `Notify` does not deadlock.